When the device root is given with a trailing slash, or spelt with "./", "//" or "Folder/..", the stored root keeps a trailing separator. Device paths with enough ".." can then resolve to files beside the root folder instead of staying inside it. However the root is spelt, it should be stored in one spelling, and no device path should ever resolve outside it.

Right now ResolveFromEnvironment and SetRoot each make the root absolute and call lexically_normal. That does not strip a trailing separator: "/dev/inner/" stays as it is, and "/dev/inner/Windows/.." becomes "/dev/inner/". HostPath decides whether a ".." may climb by checking result != Root(). Once it has appended a component and gone back up with parent_path, it holds "/dev/inner", which is not equal to "/dev/inner/". So the guard lets it climb again, past the root. Root() also reports the trailing-slash spelling, so any other comparison against it is equally fragile.

I'll put the normalisation in one helper that both entry points use. It makes the path absolute (falling back to the given path if that fails), applies lexically_normal, and drops the empty final component only when there is a relative part. That way a filesystem root such as "/" is left whole. Normalising alone still leaves HostPath relying on string equality, so I'll also have it count how deep it is below the root and refuse to climb at depth zero. The tests need to set several spellings of the root and check two things: Root() equals the plain path, and every ".." escape maps to root/secret.txt. They also need a CreateFileW check that, with a trailing-slash root, the sibling file can be neither opened nor deleted.